`kelmap` has three problems with files and the terminal.

First, several `kelmap set` runs started at the same time on one file lose changes. Each run reads the file, edits it and saves it, so the last save wipes out the others. Every change should end up in the file.

Second, `dump`, `show` and `compare` print titles, comments and the copyright text byte for byte. A tab or newline in a comment breaks the one-line-per-control format, and escape bytes reach the terminal. The output should stay readable and unambiguous, while the file itself keeps its bytes.

Third, Ctrl+C or a termination signal during a save leaves a stray temporary file behind.

In `CmdSet` today, a `Session` loads the file, applies the request and saves, with nothing tying one process to another. Two runs on the same map both load the same starting state, and whichever saves last decides the result. Locking only around the save would not help, because the loaded state would already be stale. So I take a `FileLock` on the path before `s.Load` and hold it as a const local until the command returns, which covers load, change and save. The lock lives in a separate `.FILE.lock` beside the map, not on the map itself. That is probably necessary because a save replaces the map through a temporary file, which would leave a lock on the old file behind. The lock file stays afterwards, since deleting it could let a waiting run lock a file that no longer has a name. The help text for `set` should say all of this, including that the lock file remains.

For the output, I add a `Printable` helper. It escapes `\t`, `\n`, `\r` and the backslash as two-character sequences. Every other byte below 0x20, and 0x7F, becomes `\x` with two lowercase hex digits, so ESC shows as `\x1b`. Bytes from 0x80 upward pass through unchanged, so UTF-8 letters in titles and comments still read normally. Escaping the backslash itself keeps the output unambiguous: a literal `\n` in a comment cannot be confused with a real newline.

I apply `Printable` to the title, copyright and comments in `dump`, whose tab-separated columns a tab in a comment would otherwise break. In `show` it covers the title, the label and the comment; `label.empty()` still picks "(invalid)" because escaping an empty string leaves it empty. Each line of `compare` goes through it too, since those lines probably quote comment text. The rule belongs in the help text, because scripts parsing `dump` need to know it.

For signals, `RunTransfer` currently installs the cancel handler and afterwards resets SIGINT with `std::signal(SIGINT, SIG_DFL)`. I call `RemoveTempFilesOnSignals()` once near the top of `main`, and call it again after a transfer instead of restoring the default. Its handler unlinks the registered temporary files, then re-raises the signal with the default action, so the exit status still shows death by SIGINT or SIGTERM. The file-I/O side also removes registered files at normal exit. Files that were never registered are left alone.

The `MapFileHost` interface has gained `AskReplaceChangedFile`, so the command-line host must implement it. Commands save to the path they were given through `SaveMapFile` and never reach the Save command's question. If it were ever asked, returning `ChangedFileAnswer::Cancel` means nothing gets replaced without the user seeing it. Test hosts need the same override.

Tests should pin down the following:
- Parallel `set` runs, one per control from R1–R9, S1–S9, A1–A9 and B1–B9, all started together, leave every assignment in the file.
- `dump` and `show` of a title or comment holding ESC, tab, newline, backslash and UTF-8 print the escaped forms while the saved bytes stay unchanged.
- A registered temporary file disappears when the process dies from SIGINT or SIGTERM and when it exits normally, and the exit status still reflects the signal.
- An unregistered file survives.